When a file ends with a deal that has no cards, the program quietly drops that board. It should keep it like any other board and name it ("Deal 3 has no cards."), because a file keeps every board. This applies in the window and in the batch command, whether the deals were generated or entered.

Today an empty deal after the last dealt one is treated as if it were left over from typing on the hand-entry page, and it is dropped. The batch test WholeDealsAreListedAndSavedAndTrailingEmptyDealsDropped shows this: two whole deals plus "- - - -" list only boards 1 and 2. For deals typed in, dropping a trailing blank deal makes sense. For a file it does not, because the file holds every board it was given, so that empty deal is real and should be named like an empty deal in the middle. I'll make the trailing-empty drop apply only to typed-in deals, not to deals read from a file. The batch reader needs the same rule so the window and the batch command keep agreeing.

The window test reads kWorked, kWorked and an empty deal, in both the generated and the entered form, and answers AddCards. A generated file is checked on reading. An entered file is checked when Next is pressed on the hand-entry page. In both cases the test expects to be on the EnterHand page, with three boards, exactly one message "Deal 3 has no cards.", and dealNumber 3. After each pass it goes back with Prev so the next file starts from the first page. The old batch test that expected the drop goes away, and its cases become stop cases, including PBN and LIN forms.